When a workspace records several documents that cannot be opened, Corvel tells them in pieces. A folder gets its own "Failed to open document" box from the application, and a missing file gets the workspace's "Not all document can be opened!" box. A FIFO or a file with nulls in it is told another way again. The same split probably happens for sources given on the command line beside a workspace. Corvel should tell all of them in one message at start-up, one line per file with its reason, and still open the workspace and every source that reads.

Today the frame test for recorded documents covers two cases, one at a time. A recorded path that is a folder produces a box reading "Failed to open document X.\nIs a directory". That text is the application's own failure for the document. A recorded path that does not exist produces the workspace's box, "Not all document can be opened!\nX: No such file or directory". The manager-level test states the split outright: a document the application refused was told by the application alone, and the workspace added no message of its own. So a workspace holding one folder and one missing file would show two boxes. With many bad entries, or with FIFOs and files containing nulls, the user would click through a series of boxes.

The cause is that the reason for a refused document never reaches the workspace. The application shows the reason itself and answers only yes or no. The fix is for the workspace manager to gather every document it cannot open, whether missing or refused by the host, into one text. The host hands back its reason ("Is a directory", "Not a regular file", the nulls text) and does not show a box. The manager keeps the order of the file. Past ten entries it says how many more there are. It reports this with a documents error code while the workspace stays open, and the frame shows that text once. Letting each failure keep its own box would be simpler to leave alone, but it is exactly the repetition the one message is meant to end.

The same one-message rule should apply when sources are given on the command line together with a workspace. The workspace opens, the sources that read open, and the ones that do not are listed in one box. The last good source should end up as the active window.

Edge cases to check: a mix of all four kinds in one list. A FIFO must be refused, not read, so start-up does not block on it. A file with a NUL byte must be refused with the exact existing nulls text. Message texts have to stay word for word as users already see them, odd spelling and all. After the failures, no empty document window may be left behind. Documents that failed should still keep their place in the workspace's list, which the manager test checks.

The frame tests need a shared table of unopenable kinds. Each entry has a name, a way to make the path (create a directory, mkfifo, write "a\0b\n" in binary, or nothing at all), and the reason Corvel gives. The recorded-documents test builds ten entries by cycling through the four kinds. It appends them to HELLO.WSP, starts Corvel, and expects exactly one box whose text is the header followed by each path and reason in order. It also checks that the workspace is open and that no MDI child is active. Ten is the limit the manager spells out in full, so no "more" line is expected here. That case belongs to the manager test with twelve entries.

The command-line test passes HELLO.WSP, hello.asm and one file of each kind to CVyrFrameApp. It runs InitInstance and the queued messages, then expects a single box with all four reasons. The workspace must be open, and the active document's path must be hello.asm.